The rename and copy benchmarks give ratios against a plain renameat2 loop and against cp that I do not trust. The rename benchmark always runs the engine first and the loop second, so the loop pays for whatever the engine leaves behind. The copy benchmark alternates order, but unevenly over five counted rounds. Both compare medians taken separately for each side. I want each comparison to give both sides the same conditions: each side goes first equally often, and the reported ratio comes from timings taken side by side. Then the ratio reflects the engine itself rather than run order.

Today the rename benchmark creates 100000 files named aNNNNNN.jpg. In each of `rounds` rounds it times the engine renaming a to b, then times a renameat2 loop renaming b back to a. The order never changes. Whatever the first run leaves unsettled, such as dirty directory metadata, journal work or page cache state, lands inside the loop's timing. The copy benchmark is a bit better. It has an uncounted warm-up round 0 and then switches order on `round % 2`. With five counted rounds that gives cp the first slot in rounds 1, 3 and 5 and the engine only in 2 and 4, so the sides are still uneven. Both benchmarks then report the median of our times divided by the median of theirs. That ratio loses the pairing: a slow moment for the system can move one side's median without touching the other's.

I want to measure in pairs taken in both orders: ours then theirs, then theirs then ours. Each pair is summarised as (ours1 + ours2) / (theirs1 + theirs2), and the reported ratio is the median of those per-pair ratios. A small helper struct that collects both sides' times and the pair ratios keeps the rename and copy code alike. The printed medians of each side stay, now over 2 * rounds values, mostly for a human reading the output. I keep the final "rename ratio" and "copy ratio" lines in the same format, since something probably parses them. That still needs a look.

For rename, both orders mean the loop must also be able to go first, so neither side can own a direction. I keep the two path lists for the a names and the b names and a `current` index that says where the files are now. Each side renames from `current` to the other name and flips the index. The engine's table is built from the matching prefixes, and building it stays outside the timed part as before. One pair then goes a→b, b→a, a→b, b→a, so every pair starts and ends at the a names. That is an easy invariant to check by hand.

For copy, each side used to remove its own earlier copies and sync just before its run. I would rather empty both target folders and sync once before each half of the pair. Then both halves start from the same settled state, and inside a half the second runner meets the first one's unsynced writes, which is exactly what the reversed half balances. One uncounted engine run after an initial emptying replaces the old round 0 warm-up. The table is rebuilt on every engine run, as before.

Edge cases: the rename loop ignores renameat2 failures. If a direction got out of step, the missing source names would make the calls fail quickly and the timings would look absurdly good. The engine still reports a short successCount to stderr, which would catch it. Keeping `current` flipped in exactly one place per run matters. The comment on `rounds` should say it now counts pairs.

To verify, I would run both benchmarks once. After the rename benchmark the folder should hold only a names and no "only N renamed" or "only N copied" messages should appear. Each pair line should show four plausible timings. Running twice should give ratios that agree more closely than before.